The script interpreter is tied to the Windows host. It reaches into a global engine object and calls free platform functions for environment, clipboard, time, errors and window lookup. Because of this it cannot be built, reused or tested without the whole host around it. We want the interpreter to own no host state, and to get every outside service from whoever embeds it. The host's loader and its publishing of the built-in variables must then work against the host's own interpreter instance and plain Windows calls.

Today LoadOwnScript parses the script into script::g_engine.sections and sets script::g_engine.pc to the main section's head. PublishBuiltins writes A_SCRIPTFULLPATH, A_SCRIPTNAME, A_SCRIPTDIR, A_WORKINGDIR and A_OSTYPE through platform::SetEnv. Both tie this file to the script engine's global and to a platform namespace that the interpreter also calls into. Elsewhere that namespace turns into an anonymous-namespace set of callbacks, each taking a leading void* context, which host::FillServices wires into a script::Services table. Once that happens, platform::SetEnv no longer exists as a callable name.

Here the host owns its interpreter as g_interp, so loading goes into g_interp.sections and sets g_interp.pc from g_interp.sections.main.head. For the built-ins I could route through the services table, but this is host code on Windows, and the callback is only a thin wrapper around SetEnvironmentVariableA. Calling SetEnvironmentVariableA directly is simpler and adds no indirection. The includes of script/engine.h and script/platform.h go. g_interp's declaration probably comes through host/host.h, which still needs a check. The order of operations stays the same. The directory is still cut after the last backslash for A_SCRIPTDIR, and an over-long current directory still produces an empty A_WORKINGDIR. The OS type still depends on dwPlatformId.

A test should pin down that a loaded script starts at the head of its main section in g_interp. A load failure must still free the buffer and report the failure. The five built-in variables must keep the same values, including a script path with no backslash, where A_SCRIPTNAME and A_SCRIPTDIR are both the full path.